In the macro recording dialog, pressing the Menu key or Shift+F10 on the event list opens the list's menu even while a row is being edited in place, so the key is taken from the edit. The configure dialog already holds back in that case. Both lists should behave alike: the keyboard opens the menu under the selected row (the first when none is selected), never during an edit.

Right now CMacroRecordDlg::eventFilter catches KeyPress on eventList_ and tests for Qt::Key_Menu, or for Qt::Key_F10 with exactly Qt::ShiftModifier. It then calls openMenuAtSelection, which takes the bottom-left of rowRect for the current row (clamped to 0), or a null point when the list is empty, and maps it through the viewport to screen coordinates. CConfigureDlg repeats the same test and position math, but it also requires list_->editor() == nullptr. The macro dialog lacks that guard, which is the bug. The cause is copied code drifting apart, so instead of adding the guard in a second place I am moving both the question and the position into CTransparentListBox as asksForMenu and menuPosition.

The editor check lives inside asksForMenu, so no caller can forget it. openMenuAtSelection goes away, along with its header declaration. The macro dialog still calls openMenu, which uses exec; the configure dialog keeps popup. The header needs QKeyEvent. One detail: the old helper also dropped to the viewport's origin when rowRect was invalid. The new one keys only on count(), so I should check that rowRect cannot return an invalid rect for a scrolled-off row. Tests should cover the Menu key, Shift+F10, F10 alone and Ctrl+Shift+F10 (both ignored), an open editor (ignored), and the position on an empty list and with no current row.